When a BPS patch is applied a second time, the command line refuses it with its own wording ("already is the patched"), while the window now reports the same case as "This Rom Is Already Patched". Both front ends should use one message, so users see the same words and the texts do not drift apart.

Today the command-line `apply` for a BPS patch refuses an image that already matches the patch's target, and its error text contains the phrase "already is the patched". The window side now has shared message strings for patches that name their source by CRC-32: `WrongRom`, `AlreadyPatched`, `DamagedPatch` and `ResultMismatch`. The form test expects "This Rom Is Already Patched" after a second press of `PatchClk`. The mismatch is only a matter of separate wording for one refusal.

I plan to have the CLI build its refusal from the shared `AlreadyPatched` text, probably by pointing the BPS apply path at that constant rather than keeping its own phrase. The CLI test should check that stderr contains "Already Patched". The comment above it still says the reason names both CRC-32s, so I need to keep those in the CLI message and check it still does. The "made for another image" path, which expects exit status 1, probably wants the same treatment with `WrongRom`. I still need to look at what that branch prints.